SAVE Changes in the Discrete Loading editor keeps a case's time points twice. The editor's shared time point table gets the whole edited set, and the case's loading gets its own filtered copy. A case can have on the order of 10^5 time points, so every save doubles that memory.

The case's saved loading should be the only place the saved points live. The editor's table should keep only what lies beyond the points in use. If writing the case's TP.dat fails, the table must still hold the edits, as it does today.

Today `save()` frees the old table, then assigns `work_.entries()` to `state_.time_point_table`. It then walks `for_each_used` to build a second copy of each point in use, with the time and only the ranges that are `writable` within `n_ranges`. That copy goes to `save_loading` by value. After a successful save, the full table and the case's loading both hold the same points. For a large case this is the peak I want gone.

I'll copy the entries into a local vector instead of the state, and move each of the first `n` points out of it into the loading. I'll leave an empty `TimePoint` in each place it came from. On each moved point I trim `ranges` to `n_ranges` and erase the unwritable ranges in place. I clamp `n_ranges` at zero before using it as a size. `entries()` can be shorter than `count()` when points in use are empty, so I resize first. Otherwise indexing the first `n` would run off the end.

After the save I drop trailing empty entries and store the rest as the table. What remains is the placeholders plus anything held beyond `n`. I considered keeping the points in the table and having the case store share them, but the store owns its `Loading`, and moving is the simplest way to end the duplicate.

Failure is the awkward edge. The points have already been moved into `loading` when the write fails. So `save_loading` has to take the loading by lvalue reference and only take from it when the file was written. I'll keep an rvalue overload so other editors that pass a temporary still compile. On failure I rebuild the table from `work_.entries()` before reporting. When `n` is 0 nothing is moved and nothing is saved, but trailing empties are still trimmed.

Because the editor table no longer holds the saved points, whatever reopens the editor probably has to fill the table from the case store. The Loading Cases dialog needs a look for that. The tests change too. They should read the saved points from the case store's discrete loading for that case, not from `time_point_table`. They should check that empty points survive as `{time, 0, {}}` and that removed ranges stay gone. They should also check that TP.dat is written the same as before.